Closing the program's about box with several close requests in quick succession can end the whole program. The window manager or a hurried user sends more than one request, and a late one arrives for a box that is already gone. The close-loop checker cannot exercise this today: it knows only the window close, the exit key and the client-leader close. It should also open the about box and close it many times at once. It should confirm that the program keeps running with its window still shown, and that closing the window then ends it. The "all" mode should include this case in its rotation.

Today closeloop starts the program, waits for its window, clicks a key and then ends it one of three ways. It can send a close request to the window, click the exit key, or send a close request to the client leader. "all" rotates through these on `run % 3`. `FindWindow` walks two levels below the root, to get past the window manager's frames. It returns the first viewable window whose `_NET_WM_PID` matches. So it can only ever find the main window, or whichever top-level window comes first.

The failure I want to catch is in the program's native event filter. It treated any WM_DELETE_WINDOW request for a window that is not one of Qt's as a close of the program. A message box closed twice breaks this. The first request destroys the box, the second names a window Qt no longer has, and the program ends. The filter is being narrowed so that it only reacts to a request aimed at the main window's client leader. This checker is what should prove that fix, so it has to create exactly that race.

I add an "about" way. It clicks the about key, then polls for a second viewable window of the same process until the start deadline. Rather than write a second search, I give `FindWindow` a trailing `besides` parameter, defaulting to None, and skip that window. The parameter has to be passed down the recursion, or a framed box would be missed at depth two. Once the box is found, I send twenty close requests back to back. The first closes it, and the rest are likely to arrive after it is destroyed, which is the case that used to end the program. A single request would not reproduce anything.

Then I check three things. The program must still be running, meaning `WaitEnd` over 500 ms must not see it exit. The main window must still be viewable, because closing the box must not hide it. The box must have appeared at all. Any failure gets its own message: "no about box", "closing the about box ended the program", or "closing the about box hid the window". If the process is still alive after a failure, I stop it and count the run as failed. If all three hold, I send a close request to the main window and let the usual 3 s end check decide. That way the mode also shows that the window's close still works after the stray requests.

"all" now picks from a table of four ways on `run % 4`, so each way still comes up in turn. The usage line and the header comment list "about". The header also explains that this mode must leave the program running until the window is closed. The about key's position is a new constant beside `OneKey` and `ExitKey`. It still needs a look that those coordinates hit the about button in the program's current layout.

To test it, I run closeloop with "about" for many runs against the program with the new filter. Every run should end, and the checker should exit with 0. Against the old filter, runs should fail with the "ended the program" message. "all" should still pass for all four ways. A run where the box never shows up must be reported, not taken as a pass.